When the scroll window is created, the main window stays usable until start() runs. The project can be edited in that gap, before the tables are filled. The main window should be locked for the whole life of the scroll window, from its creation until it closes, so the project cannot change before the opening.

Right now the constructor builds menus and sizes the window but does not lock anything. start() sets opened_ and then calls Main_Form_Lock(true). closeEvent unlocks only if opened_ is set. So between construction and start() the main window is free, and the project can change underneath a window that is about to read it.

I will lock in the constructor and keep that separate from opened_. The unlock in closeEvent then has to depend on whether the lock was actually taken, not on whether start() ran. For that I need a locked_ flag next to opened_ and closing_.

Tying the unlock to opened_ would leave the main window locked if the form closes before start(), or if start() returns early because closing_ is set. The header comments also need to say that the lock comes with the window, not with the opening.

A test should close the window without ever calling start() and check that the main window is unlocked again. It should also check that the lock is already in place before start().